With a PostgreSQL archive, when the server is down, File > "Archive..." currently offers nothing useful. Reads taken on the bench are kept locally and wait to be sent, but the window cannot list or open them. The status-line warning about the unreachable server is also cut off in its field, and it lingers after the reads have gone through or after the archive is switched to another place.

The window should show this bench's own runs, say why, and let the user send the waiting reads once the server is back. The warning should be readable in full and should clear when it no longer applies.

Today `OnArchive` opens the archive and hands it to `CArchiveDialog`. Whatever run the user chooses is then loaded with `LoadReading`, which goes to the server. When the PostgreSQL server is away, `ListRuns` fails, so the dialog has nothing to show. Meanwhile `KeepReading` writes to the status bar through `ShowArchiveMessage` whenever an append comes back KeptUnsent. Nothing ever clears that field afterwards: not a later successful append, not a sync, not Options > "Archive..." pointing somewhere else. The field also truncates the long "not reached … kept on this bench, unsent (N waiting)" text.

For the listing I'd rather not have the dialog guess from an error string. The archive layer knows whether the server refused outright or simply wasn't reached. So it should answer with a `RunList` that carries ok, benchFile, rows, the error and the waiting count. The dialog reports `ListsBenchFile()` so the frame knows to load the chosen run with `LoadLocalReading` instead of `LoadReading`. A server that refuses the connection must still be an error, not a silent fall-back to local rows; the fleet tests pin that. After a successful send, the dialog reports `SentWaiting()` and the list switches back to the server's.

For the warning, `ShowArchiveMessage` should also set the status bar tooltip to the whole text. A new `ClearArchiveWarning` empties the message, the field and the tooltip. It uses a flag, so it doesn't touch the bar when nothing was shown. It should be called in three places:
- in `KeepReading` when the append is neither KeptUnsent nor Failed, because the server took it and what waited with it;
- in `OnArchive` when the dialog sent the waiting reads;
- in `OnArchiveSettings` after `m_archive.reset()`, since the warning spoke of the archive just left.

There are edge cases. A failed send while the server is still away must leave the dialog on the bench list with the Send button enabled, and the label should start with the archive's display name and the reason. Then, within the same dialog, the server coming back and a second Send must succeed. The status line only clears after the dialog closes, because the frame reads `SentWaiting()` once the modal returns.

The window test needs a real server, so it uses the `PostgresServer` support helper with a fresh database, and asserts `Ready()` first. It also needs a way to pick a place in the settings dialog. A small `ChooseArchivePlace` helper drives the dialog: it ticks keep, selects the radio and fills the server or file text. Since the store label wraps, comparisons go through an `Unwrapped` helper.

The test should pin down the following, in order:
- With the server stopped, a read produces the warning in both the status field and the tooltip.
- The dialog lists one run with one read and shows the exact explanatory sentence, which uses `DisplayName` of the parsed setting.
- Opening that run yields the stored reading with the same readTime on the monitor results page.
- Send while away fails; after `server.Start()` it reports "1 sent, 0 waiting" plus the name, disables Send and lists the server's run.
- The status line and tooltip are then empty, and the server holds the run with that lastRead.
- Stopping the server again brings the warning back, and switching to a file archive clears it and names the new file.

Alongside this, the screenshot tool can capture the server-away dialog, skipping with a reason when no server can be started.